Option values in the options form and the read-back info dialog are formatted from the item-value array alone. Some options probably need other fields of the context record to show correctly, so both views should format values from the whole record and keep agreeing.

Today both views call ItemValueText with the chip, record.itemValue (or info.itemValue), the item index and an IapCounting mode: selection in the form's addOptionRows and readBack in the info dialog. The formatter only ever sees the item-value array, so anything about an option that lives elsewhere in the ContextRecord cannot reach it. I could add the missing fields as extra parameters, but every caller would then have to pick and pass them consistently. I would rather have a formatter that takes the whole record and reads what it needs itself.

Both call sites switch in the same step so the form and the dialog cannot drift apart. The counting mode stays with each caller. Whether ItemValueText still has other callers, or can become a helper of the new function, still needs a look. A test should pin down two things for both counting modes: options that depend only on itemValue give the same text as before, and an option that depends on other record fields reflects those fields.